The HTTP client's code is cluttered with guards for handlers that pump events or delete the client mid-signal: a delivery flag, weak self-pointers after every emit, and transfer-id checks inside the progress loop. The window no longer pumps events from its handlers, so these guards protect against nothing real and make the delivery path hard to follow. The client should promise only what callers actually do, which is to abort the transfer or start the next one from inside a signal, and be plainly correct for that. It should also share one definition of what a fetchable web address is.

Today HttpClient assumes any handler may call QCoreApplication::processEvents, abort, restart, or even delete the client. So deliverAvailableData sets m_delivering to stop itself from re-entering, records a QPointer to itself and the current m_transferId, and after every progress emission checks both before going on. abort, succeed and fail wrap each emission after the first in a self check, and read, restartFromZero and endTransfer all reset m_delivering. The header comment says handlers may pump events, abort or delete the client.

That contract came from a window handler that pumped events to stay responsive. That handler no longer does, and the progress test that pumped events is being replaced. With no pumping, no signal can be emitted inside another, so m_delivering can never be true on entry and can go. The remaining question is which handler actions the loop must survive, and I'll narrow the contract to the two that happen: aborting the transfer, and starting the next one.

Both end the delivery loop on their own, so the loop needs no transfer-id check. Abort runs endTransfer, which clears m_reply, and the loop condition already tests m_reply. Starting the next transfer goes through read, which sets a new reply that has received nothing yet, so its bytesAvailable is zero and the loop stops. read also clears m_finishPending, so the complete() call after the loop cannot fire for the new transfer. I'll put a short comment above the loop saying this, because the reasoning no longer sits in a visible check. The wanted flag is computed before the loop from the old status, but it is never read again once the loop has ended.

Deleting the client from inside a handler is no longer supported, so the self checks in abort, succeed and fail can go and each one simply emits its signals in order. A handler that starts a new transfer during anyError or done still gets the old result in finished, because that result is built before the emits. Any caller that deletes the client from a signal handler still needs a look to make sure it defers the deletion instead. The header comment should state the new contract.

Separately, requestUrl and isFetchable in the anonymous namespace duplicate logic that TransferText (fullUrl) and FMain (isWebAddress) each carry. They are moving to a shared header, common/base/WebAddress.h. I'll include it and use qvx::webUrl in read and startRequest, and qvx::isWebAddress for the check. The old isFetchable tested a valid URL, a non-empty host and an http or https scheme. I should confirm the shared isWebAddress means the same, so that UnsupportedAddress is still reported for the same inputs.

For tests, abortFromProgressHandlerLeavesFile should drop its processEvents call and still show that aborted is emitted before abort returns, with exactly two events logged. The pumping test becomes nextTransferFromProgressHandler. The server holds a response with three 4096-byte blocks already waiting, and the first progress handler aborts and starts the next transfer. The test must show that no further progress for the first transfer arrives and that none of its bytes land in the second transfer's file. That is exactly the case where dropping the transfer-id check could go wrong.